While the menu is open, text fields have no on-screen keyboard of their own, so a player without a physical keyboard has no way to type into them from inside the menu. I want an on-screen keyboard drawn as part of the open menu. It should close itself when the menu page asks for it, for example when the menu is reopened or navigated away from.

Today, menu_frame_build draws either menu_window or notice_window. After that it draws kbd_window only when typing is true, and it releases held compat input once neither the menu nor the keyboard overlay is taking input. The menu has no keyboard of its own for text fields. I'll add an osk_window, declared in its own menu/ui header, and call it right after the menu or notice branch, gated on menu_is_open(). It takes the large-layout flag and the fade value e. Drawing it after the menu keeps it on top. Drawing it before kbd_window leaves the existing typing overlay as the last thing drawn. I'm gating it on menu_is_open() rather than nesting it inside the menu_window branch because I'm not sure how that branch's condition is computed, and menu_is_open() is already the check used for input release.

Closing has to be driven from the page side. In menu_draw_pages, a close_osk field on the page request will call osk_request_close(). That field and the function probably still need to be added to the request struct and to text_field. It's worth checking that reopening the menu or switching tabs sets close_osk, so the keyboard never lingers. Tests should pin down three things. The keyboard is never drawn while the menu is closed. A close request hides it on the next frame. ui_compat_release_all still fires once the menu closes and the keyboard overlay is not typing.